The command-line import keeps its own hard-coded list of the seven project tables and the seven library tables it counts rows in for the summary. It also calls a CLI-local journal helper to record, finish and recover imports whose document folders wait in staging. Both duplicate knowledge that belongs to the library. The two lists can drift from what a package actually contains, and other hosts cannot reuse the journal. The CLI should take the table set and the journal operations from the library, and behave exactly as it does now.

Today `rowCounts` picks between two `constexpr` arrays of C-string table names with `std::span`. It calls `Db_GetCount` on each and throws if a count is negative. The import path builds a `JournalEntry` from the staging folder's path, root, folders to move and the owner index. It then calls the free `recordImport` inside the open transaction and the free `finishImport` after commit. Startup calls the free `recoverImports` once the object is connected. All of that lives in a local `import_journal.h` in the CLI.

The library already knows which tables a package touches, through the exporting table kinds: tree, checks, open bid, grade items, grade factors, auto rules and project. Each kind has a project and a resource table. So I expose a `packageTables(bool project)` next to the other package-file helpers, built from those kinds, and have `rowCounts` loop over it. The result is a vector of strings, so the loop variable becomes `const std::string&`, and `<span>` is no longer needed. I still need to check that the kinds' table names match the old arrays exactly, including the `_INFO` resource variants. Only the set matters, because the counts go into a `std::map` keyed by name and the order of the list is irrelevant.

For the journal, I could keep the CLI helper and just share the header. Moving it into `DBFunc` as `recordImport`, `finishImport` and `recoverImports` members is better: they wrap the importing journal in `calls::plain`, so failures surface as `quillon::Error` like every other member call. The entry type becomes `ImportJournalEntry` in a public header. Its field order has to stay path, root, folders, owner index so the existing brace initialisation still holds. The ordering stays as it is: record before `whole->commit()`, reset the transaction, then `handOver` and finish. The startup call in `withObjectOn` switches to the member, and the CLI's journal file and its include go away.

A test should pin down that the summary counts for a tender, a bid and a library import are unchanged. It should also check that a killed import, with rows committed but folders not moved, is still finished or taken back on the next command.